The test trace server has no way to put a plug-in under load. Its Configure request always carries the same handful of items, and it never sends task information at all. So nothing can show how the plug-in copes with a long option list that holds near-duplicate names, or how long it takes to take in many tasks at once. I want to ask the server for any number of extra Configure items and for a burst of any number of tasks, and to have it record how long the burst took. Runs that ask for neither should behave exactly as they do now.

Today `session()` builds the Configure body from a fixed count: 8 items, plus one when `opts.disabled` is set, plus one when a traceserv version is given. That count goes both into "num" and into the array count. It then sends one AppInfoUpdated and records `have_plugin_info`. Timing exists only through `--time-decodes`, which makes `timedRequest` record how long each request took. No code path sends AddTaskInfo. The plug-in's task handling, appending tasks and looking them up by TID, therefore never runs with more than a trivial list. A cost that grows faster than linearly with the task count would go unnoticed.

For Configure I add a count of extra items. It is added to `n` so that "num" and the array count stay consistent. Each extra item is a String, and the index modulo 4 picks its shape. The first is "User Option <i>". The second is the same name in capitals, which is why it takes i-1 and not i. The third is "STM Raw Data Packex" with " (Core <i>)". The fourth is "HSST" with the same suffix. The plug-in's matching of option names is probably exercised by case-only differences and by near-misses of real names, so the list should hold those, not N unique random strings. With a count of 0 the loop does nothing and the body is exactly as before.

For tasks, after the normal AppInfoUpdated, the server sends N AddTaskInfo messages back to back with `sendMessage` and the same 0x2 flag throughout. It does not wait on each one. Waiting per message would mostly time the round trips, and the point is to time the plug-in's own work. Each task_info carries `_tid_tcs_id` and `_aid_tcs_id` as four u32 words: the id, 0, the entity type, and 0. The TID is 0x1000 + i with type 9. The AID is 0 with type 8. `lifeCycle` and `deadInLifeCycle` are 0 and the name is "task <i>". Then comes one more AppInfoUpdated, sent with plain `request`. Its answer can only arrive after the plug-in has dealt with everything before it, so the time from the first send to that answer covers the whole burst. That is recorded as "ADD TASKS TOOK <us>". I use `request` and not `timedRequest` so that this one figure stands alone and does not depend on `--time-decodes`. The pair of TCS_ID fields is written with a small loop over tuples, which needs `<tuple>`.

The server negotiates a dictionary of field names, which is sorted before use. The new field names, task_info, `_tid_tcs_id`, `_aid_tcs_id`, `lifeCycle` and `deadInLifeCycle`, have to be in it. I append them only when tasks are requested, and before the sort, so the negotiation of every other run is unchanged. `name` is presumably already in the list because Configure items use it, but that is worth a check.

Both counts are parsed with `strtoul` in base 0, so hex is accepted, which fits the TID style. A count that is not a number silently becomes 0, which simply turns the feature off. The usage text gets both options, spelling out the item forms and the TIDs, AID and names, so a test author knows what the plug-in receives.

A test should do three things. First, run a large task burst and check that the timing line appears and that the plug-in still answers, bounding the time loosely or comparing two sizes for roughly linear growth. Second, run many extra items and check that Configure still succeeds and gives a sensible info string. Third, check that a run without either option behaves as it did before.